The demo project's detail picture has no ActiveX control, so the ActiveX path (placing a control, saving its state, driving it from a script link) never gets exercised in a real picture. The detail picture needs a control that shows the column's top temperature, updated by a custom script link.

The demo builder header declares helpers for rectangles, text, link buttons and a handful of links, including AddMoveScript, which attaches a CActMove in script mode. The builder has no way to place a CDrawCtrlOcx, and no way to attach a plain CAction (kind 0) carrying compiled script. So I declare two more helpers here: LayerBuilder::ActiveX, which takes a name, a rectangle and a CLSID and leaves the control in its default state, and AddCustomScript, which uses the same signature as AddMoveScript.

Rather than copying AddMoveScript's body, I move its script setup (mode, own-period trigger, period, source, code bytes) into a shared helper in the implementation file, so both helpers set up the link the same way. On the demo side, MakeDetailPicture then needs stdlibText. CompileMoveScript becomes a CompileScript that takes the source, since it now compiles kOcxSource as well as kMoveSource. The round-trip and stored-order tests should pin down CDrawCtrlOcx's serialized form, which is the class id followed by the state length and then the state bytes.